The channel list only shows a logo when one has been downloaded for that channel. Rows without one stay blank, even though the app has a logo library that could supply a picture. The list also gives no quick view of what is on air. Rows should fall back to library pictures and show the current programme next to the name.

Today ChannelListModel's DecorationRole looks up the channel index in logos_ and returns an empty QVariant when nothing is there. The model has no reference to the logo library, so a channel without a downloaded logo shows nothing. I'll give the model a non-owning pointer to the library, with a setter and a default of null meaning "none". DecorationRole keeps preferring the downloaded logo. Only after that misses does it ask the library for the channel's picture, and it returns nothing if the library is unset or gives a null image. A forward declaration of LogoStrip in the header is enough, because the header only holds a pointer. The library object must outlive the model, or the setter must be called again with null.

For the on-air text, I'll add a NowPlayingRole after CurrentRole in the role enum. It returns nothing for group rows, and for channel rows it returns the formatted "now" programme, which the delegate draws in a muted colour after the name. Tests should check three things: a downloaded logo still wins over the library, a null library yields no decoration, and group rows give no now-playing value.